Starting Xvfb in the test support code is clumsy. The session code creates its own pipe, hands the write end to the child as descriptor 3, and then hand-rolls a poll/read loop with its own deadline arithmetic just to read the display number. I want the child-process helper itself to capture what a program writes on descriptor 3, so callers can reuse the existing line-waiting logic instead of duplicating it.

Today ChildProcess::Start takes an int extraFd. In the forked child it points stdout and stderr at outPipe[1] when captureOutput is set and at /dev/null otherwise, then dup2s extraFd onto 3 if extraFd is non-negative. Xvfb::Start uses this to pass its own O_CLOEXEC pipe, closes the write end, and reads characters until a newline or a 30000 ms deadline through a private RemainingMs helper and poll. That duplicates what WaitForLine already does on the captured pipe. I plan to replace extraFd with a bool outputOnFd3, defaulting to false. When both captureOutput and outputOnFd3 are set, descriptor 3 gets outPipe[1] and stdout and stderr go to /dev/null. In every other case the existing stdout/stderr behaviour stays, and descriptor 3 is not set up.

Raw descriptors can then no longer be forwarded, which is fine as long as Xvfb is the only caller. That still needs checking, along with the header comment. Setting outputOnFd3 without captureOutput quietly does nothing, and the comment should say so. Xvfb::Start then calls Start with true, true and WaitForLine with an empty pattern to read the number, and the pipe, poll, fcntl and unistd includes can go. Tests should pin down that output on descriptor 3 is captured while stdout stays silent, and that Xvfb still reports a display.